When a price table was made or changed by another tool, the import cannot count on the table refusing a second row for the same day and stock code. If the table has no such key, importing a file twice stores the rows twice. If its key replaces on conflict, a re-import silently overwrites rows that are already there. Storing must never add a second row for a day and code, and never replace one that exists, whatever the table's definition. The import also needs to read back what a table holds for one day or one code, and needs a way to tell whether a table keeps exactly the rows it is given.

Today `insertSql` builds one fixed statement, a plain `INSERT INTO table (YMD, Scode, …) VALUES (?,…)` with 10 or 15 positional parameters. It leaves all refusal of duplicates to the table's own key. A table we created has that key. A table built or altered elsewhere may have none at all, or a unique constraint declared with `ON CONFLICT REPLACE`. In the first case a plain insert stores a second copy of the row. In the second it deletes the existing row and writes ours in its place. Either way the incremental import that the other work adds breaks: it re-reads the days the table lost and expects existing rows to stay untouched.

I will inspect the table before building the statement. `PRAGMA index_list` gives each index with its unique flag, origin and partial flag. I keep only the unique, non-partial ones. For each, `PRAGMA index_info` gives its columns, which I uppercase and sort; the index matters only if they are exactly SCODE and YMD. An index with origin "c" comes from CREATE INDEX, where a conflict always aborts, so the key refuses. An index from the table definition ("u" or "pk") takes the conflict clause written there. I read the CREATE TABLE text from sqlite_master and treat any "REPLACE" in it as a replacing key.

That substring test is coarse. A REPLACE on some other constraint, or in a name, counts too. Its mistakes only push the table onto the guarded path, which is still correct, just slower. An index over an expression has no column name, so it never matches.

When the key does not refuse, the statement becomes `INSERT … SELECT ?1,…,?n WHERE NOT EXISTS (SELECT 1 FROM table WHERE YMD = ?1 AND Scode = ?2)`. Numbered parameters let the guard reuse the first two values, so callers bind in the same order as before. I chose the guard over adding a unique index to a foreign table, because changing another tool's schema is not ours to do. I also chose it over `INSERT OR IGNORE`, which would do nothing on a table with no key. A skipped row changes nothing, so the stored/passed-over outcome per row probably still comes out right from the change count; that needs a look. The check costs a few pragmas per append call, not per row, which is negligible next to a day file's thousands of rows.

`keepsWhatItTakes` answers whether a price table keeps what it is given. That requires a refusing key and no triggers on the table, since a trigger could delete or alter rows behind the statement's back. Probably the import uses it to decide whether it can trust its own counts or must judge the outcome by reading the table. For that reading, `StoredRows` gains `ofDay` and `ofCode`, built on a shared `rowsWhere`. To avoid duplicating the figure columns, a `readFigures` helper fills Stt through Stock, and `at` uses it as well. A failed query or step yields nullopt rather than a partial list. The callers in the import and its log still need to be wired to these.

Tests should pin down the following. A table with no key imported twice holds one row per day and code. A table whose key replaces keeps its first figures. A table keyed by CREATE UNIQUE INDEX still refuses a repeated day and code within a file. A table with a trigger is not taken as keeping what it takes. `ofDay` and `ofCode` return exactly the matching rows.